The CPU-time reading used by the busy-machine check mixes parsing /proc/stat and scaling ticks to nanoseconds with live system calls. Because of that, the conversion cannot be tested on fixed text. I want it to be checkable from a given /proc/stat text, tick length and own time, so its arithmetic can be pinned down.

Today cpu_times() does everything in one place. It reads sysconf(_SC_CLK_TCK), parses file_text("/proc/stat") with parse_proc_stat, and calls clock_gettime for the process's own time. Then it multiplies the busy and total ticks by ns_per_tick and fills CpuTimes. Only parse_proc_stat is testable on its own, so the step that produces the numbers others_share compares has no coverage. I'll pull the pure part into a function that takes the stat text, ns_per_tick and own_ns and returns CpuTimes. It returns a default, not-ok value when the text has no processor line. cpu_times() keeps only the sysconf and clock_gettime checks and delegates the rest.

I could instead inject the file reader or the clocks, but plain values are simpler and match how parse_proc_stat is already tested. Behaviour should stay the same: a parse failure still yields ok=false, and bad tick rates or clock errors still return an empty CpuTimes. The header needs the declaration. Tests should cover a full cpu line (busy and total scaled, own_ns passed through), an idle-only line giving zero busy, and a non-cpu first line giving not-ok with zeros.